When the grid's show-record-number option is on, dragging the vertical scroll bar gives no sign of which record the thumb stands for. Users should see a hint beside the pointer while dragging, such as "rec.5 of 6", so they can find a record in a long dataset.

With the record-number option, the vertical bar already stands for the record number, but TVgDBGrid does nothing visible when it moves. TCustomGrid offers the virtual ScrollBarMoved hook, so I override it in TVgDBGrid. I call the base first so scrolling works as before. Then, only for the vertical bar and only when FExOptions contains eoShowRecNo, I show a hint. Putting the tooltip itself in TCustomGrid, as ShowScrollHint, keeps the Qt positioning near the cursor out of the DB grid. An empty string hides the tip, and so does a widget that is not visible.

I keep the text in its own public const method, ScrollHintText, so a test can check it without a real drag. It returns empty when there is no dataset, when the dataset is inactive, or when RecNo is not above zero. The count comes from GetRecordCount, so an OnGetRecordCount handler changes it. The test should check "rec.5 of 6" with no space after "rec.", the override to 120, and the empty result once the dataset is closed.